The status bar's four panels are reached everywhere by bare position numbers: 0 for the hint, 1 for the transfer state, 2 for the total program time, 3 for the port. A reader of the window tests cannot tell what `panelText(2)` checks without looking up the layout. If the panel order ever changes, nothing flags the callers that now point at the wrong panel. The panels should be addressed by meaning instead of position, in the tests and wherever else the status bar is used. Every current expectation about text and width must stay the same.

Right now the window tests read the status bar through `panelText(n)` and `panelWidth(n)` with plain integers. Index 2 carries the "Total time" string, checked after construction, after `ChardDraw()` and after a failed parse. Index 3 carries the port name, "COM0" or "COM5". The layout test checks widths by index: panel 1 against a computed `panel1`, panels 0 and 2 at 215, panel 3 at 65, and the progress bar at `QRect(360, 6, 100, 15)`. The other suites do the same. The file-command tests store `panelText(0)` in the snapshot as `panel0` and set texts at 0 and 1, and the grid-editing helper `hint()` reads panel 0. None of this says what the numbers mean.

The root problem is that the panel identity lives only in the order the status bar builds its panels. Every caller copies that order as a literal. A reader has to work out that 0 is the hint, 1 the transfer state, 2 the total time and 3 the port. If a panel is inserted or moved, each literal silently points at a neighbour. A test might then fail with a confusing text mismatch, or pass by accident when both panels are empty.

I could give the status bar one accessor per panel, such as a hint getter and a total-time getter. But that multiplies the API by four for reads, writes and widths, and the layout test checks every panel's width through the same call. Named integer constants would still let any stray int through. So I'll keep the existing `panelText`, `setPanelText` and `panelWidth` calls and give them a named panel type with four members: Hint, Transfer, TotalTime and Port, in the current order. Whether that type should be scoped, so that bare ints stop compiling, is worth deciding. Strict typing is what would catch leftover literals, so I probably want it.

Each member has to keep the same position as today, or the behaviour shifts under the tests. The mapping is Hint for 0, Transfer for 1, TotalTime for 2 and Port for 3. Every expected value stays as it is. That includes the full-width colon in the initial "Total time" string, the 215/215/65 widths and the progress bar rectangle. The `panel0` member name in the snapshot struct becomes slightly misleading, but its content is still the hint panel, so renaming it is optional.

All callers have to move together. The status bar class and its header need the new type and signatures. This test file, the file-command tests and the grid-editing tests need converting, and the download tests probably read the port panel too. Production code that writes the hint or the total time, such as the chart drawing and the file load/save messages, still needs a look, because it presumably also passes integers. If the signatures become strict, the compiler will list every place I miss.

For testing, the existing assertions already pin the behaviour once they use names. Total time must appear in TotalTime after drawing and stay unchanged after a rejected value. The port name must show in Port once the window is exposed. Each panel's width must hold at the given bar width. The reset test must find Hint and Transfer cleared. If all of these pass with unchanged expected strings and numbers, the named panels map exactly onto the old positions.